The progress bar on standard error shows only a label, a bar, a percentage and the sizes done and total. For long binds, verifies or extracts, users cannot tell how fast work is going or how long is left. The bar should also show the rate and the time left, and still fit narrow terminals.

Today TProgressBar::Draw redraws only when the permille done changes, and ProgressLine builds the line from the label, done, total and columns. When space is short it drops the sizes first, then the label. A rate and a time left need the elapsed time, so the bar has to record a start point from the steady clock. ProgressLine also needs a seconds argument, which keeps it a pure, testable function of its inputs. I would not read the clock inside it. Showing a rate in the first fraction of a second gives wild numbers, so the rate and time appear only from the first second on.

Time left can change while the permille stays the same. Draw therefore also redraws when the whole-second count changes, which needs a field for the last drawn second. In the fallback order, the rate and time go before the sizes. Tests should pass fixed seconds and check that the rate and time text appears, that it is missing before one second, and that it is dropped first at narrow widths.